The main window's analysis and diagram panels only switch into view; they have nothing to work with. The analysis panel should show the month's calculation as two pages that can be switched between, moved by dragging the page with the mouse, and printed, with the user choosing which pages. The diagram panel should show a pie chart for either the income or the expenses side, chosen with its two buttons, and should print it. Without this the ledger records bookings but gives no overview of where the money comes from or goes.

Today the main window's header already has the diagram panel's buttons, btnShowDiaInc, btnShowDiaOut and btnPrintDiagram, and a DiagramMode_ field. No handlers are declared for them, though. The analysis panel has no page widgets, no scroll area, no chart and no printer. btnAnalyseClick and btnDiagramClick only call ShowPanel(4) and ShowPanel(5), so both panels open empty. I am taking those two bodies out of their current place in the source. I still need to check where the panel switching goes so that opening a panel also fills it.

I want to keep each page as a drawn picture, not as a tree of labels. The new TAnalysisPageImage holds a QImage that is painted once when the month is computed and then shown unchanged until the next computation. The layout code already builds one set of page items, with screen geometry and paper geometry. So the screen image and the printout come from the same description and will not drift apart. The main window owns a QScrollArea, ScrollBoxAnalyse, and the two page images. ShowAnalysisPage(int) swaps which page the scroll area shows, and btnAnalysePage1Click and btnAnalysePage2Click call it. BuildAnalysisPanels runs in the constructor, after the other dialogs are built, and creates the scroll area, the pages, ChartDia and the print dialog.

The image widget does not scroll anything itself. It passes its mouse events on as signals carrying global positions, and the window handles them in ImageAnalysePage1MouseDown, ImageAnalysePage1MouseMove and ImageAnalysePage1MouseUp. I use screen coordinates because the widget's local coordinates move as the scroll area scrolls, so each step would measure against a shifting origin. DragPoint stores the last step and is (-1, -1) when no drag is active. A move while no drag is active, or after the button has been let go, must do nothing. The move signal therefore also carries the button state, and mouse-up resets the point.

Printing goes through one TPagePrinter member, PagePrinter_. It is built from the book's PrintoutFolder, so the print dialog and the diagram print write to the same place. TFormPrintAnalyse takes the printer by const reference, and the window must call SetLists before it shows the dialog. The dialog redraws its pages at print time, so it needs the current income, expenses and regular lists and the book name. It prints the checked pages one job at a time, page 1 first, and stops after a failed job. In the layout, breakdown lines stop once they reach the page height. Unnamed groups read "[Keine Angabe]" on screen and are left blank on paper.

Tests should check the following. Dragging by a distance scrolls the box by that distance, and a move without a prior press does nothing. Switching pages shows the other image. After SetLists, printing with only page 2 checked produces exactly one job. A failed first job means the second page is not tried. The diagram buttons switch the pie to the requested side.